Opening a popup list from a cell is written out separately in several cell files: the list value, the channel cells, the tone cells and the ABC selection value. Each copy does the same lookup and reports unconnected lists. I want one shared way to open a popup list, so the copies cannot drift apart.

Right now ListValue::OpenEditor fetches PopupLists from Cells::Services(). If it is missing, it reports Unconnected::PopupLists and returns CellResult::Nothing. Otherwise it calls OpenList with the capsule, its own itemCell_, the value and listKey_. The channel cells and tone cells each carry an anonymous-namespace OpenList with the same body, and the ABC selection value has one called Open. The only real difference is the key type: the copies take const char*, and ListValue passes its std::string listKey_.

I'll pull the body out into a free function, OpenPopupList, in the ListValue file. It takes the request, the item cell, the value and the list key as const std::string&, and OpenEditor becomes a thin call to it. Literal keys such as ZoneList still pass through the implicit conversion to std::string, and cell_.modeList should too, though I need to check its type. The other three files include model/ListValue.h, drop their local copies, and call OpenPopupList instead, so the function has to be declared in that header. Behaviour should not change. A test should pin down that with no PopupLists service connected, the function reports Unconnected::PopupLists and returns Nothing, and that otherwise it forwards the item cell, value and key unchanged.